The kit table's own checks and the game's reader decide separately whether a kit line is sound. Their rules can drift apart, so the table could pass a line the game then leaves out. The table check should judge each line by the game's exact rules.

Right now the table's Check function has its own rules. It rejects lines over 255 characters, splits fields with getline, accepts only the kinds T and U, wants 8 or 18 fields, and parses the colour fields by hand. The game's Parse keeps a second set. It rejects lines holding control bytes, lines over 255 characters, lines with too few fields, and values that Unreadable flags: numbers of more than four digits, kit colour numbers outside 1 to 12, and so on. Each side catches faults the other misses, and a line the table passes can still be dropped when the game reads it.

I'll move the per-line rules into one place, kitline::Fault, along with kitline::Fields and kitline::Kind, and have Check and Parse both call them. The game only wants at least the right number of fields. The table still wants exactly that many, so Check keeps the exact field count, and it checks that a unique kit uses its year's colouring. Both only run when Fault passes, which keeps a bad line from reading f[6]. The checks on names, duplicates, names inside other lines, away kits and colour editions stay where they are, and this header comment has to say all of that. A test should feed Check a line with a control byte or a five-digit number and expect an error, and should confirm that an over-long template line is still reported.